For a short render, the last rows are held in a copy in memory, up to 16 MiB, so they are not written to the rows' file a second time. The final TGA file already holds those rows. When it can give them back, they should be read from it and not copied, which saves that memory.

Today ResumableImage copies each row it holds into heldRows_, whose limit is HeldRowsLimit, until holdUntil_ passes or the buffer is full. WriteHeldRows then writes that copy into the rows' file. The TgaFile has already written the same bytes to its OutputFile, so the copy is redundant whenever the output can be read back. That does not hold for a file written into directly, where ReadBack returns ESPIPE. So TgaFile reports this case as ReadsRowsBack, which is true when the file is not written directly, and the memory copy stays as the fallback.

In TgaFile I add ReadRows. It computes the byte offset as TgaHeaderSize plus first times the row size, widening to 64 bits and size_t before multiplying so that large images do not overflow. It throws Error::Io with the path on failure. A test should write rows, read them back with ReadRows, and compare. It should cover a hidden file whose unfinished mark overlaps the header. It should also check that a row index past the first is placed correctly.